Notifications go out today only as SNMPv2c traps carrying the trap community. They are unacknowledged, and they travel with a community string. Sites that manage the sensor over SNMPv3 want the notifications sent as SNMPv3 informs from one of the sensor's configured users. Every listed manager should still receive each notification exactly once. The v2c traps should remain the behaviour when no notify user is set. A manager that is down or silent must never stall the agent's handling of requests, and changing users or the notify user must take effect without a restart.

Notifier keeps one v2c session per destination in sessions_. setDestinations takes the addresses and a community, and send fires a trap on every session. An SNMPv3 inform differs because the sender needs the receiver's authoritative engine ID first. If I open a v3 session and send the inform, the library discovers that ID with a synchronous exchange inside the send call. On the agent's single SNMP thread, a dead manager would then block request processing for the whole timeout-and-retry period. That cost rules out the obvious route of reusing send with v3 sessions.

So setDestinations gets an optional user: a null pointer keeps the v2c path, and otherwise each address gets an inform destination. The Destination struct holds the session and the user name. It tracks whether a discovery probe is out, whether the last one went unanswered, and whether the engine ID is known. It also holds a deque of prepared PDUs. Discovery is asked without waiting, and informs queue until the answer arrives. flushInforms sends them and runs after every socket read in serveOnce. The queue is capped at kMaxWaitingInforms per manager, so a silent manager cannot grow memory. Informs use kInformRetries retries with a timeout of kInformTimeoutUs, one second. hasDestinations has to count inform destinations too, or announceStart would overwrite them with the default trap target. openV2 and openInform split the two ways of opening a destination, and closeAll must free both kinds, including the PDUs still queued.

SnmpEngine now stores the trap addresses, the community and the notify user, and reopens destinations in configureNotifications. It should reopen only when the inform user itself changes, since reopening drops informs in flight. Tests should pin down several cases. An inform should reach a v3 receiver with the right user. Requests should still get answers while a configured manager stays silent. The queue should stop at its bound. Clearing the notify user should go back to v2c traps.